Two things are wrong around the garden. First, the garden page's seed buttons are shared by every garden, and a seed button dimmed because one garden had no gardener stays dim after a gardener is hired, or when the page is opened for another garden that has one. An open seed button should look clear whenever a gardener can sow; a closed button should keep its existing look. Second, the garden's hint leans towards the wrong side of the garden. It should stand beside the garden on the side its own corner opens to, so it points at the garden instead of away from it.

The seed buttons ("GARDEN_TASK1", "GARDEN_TASK2", and so on) live on one page that every garden redraws through ChangeGui. The existing test already pins that a garden without a gardener shows its seed buttons faded, at alpha 0.7, and closed, and that the garden reports IsUnattended. What seems to be missing is the opposite step. When a button is open and the garden has a working gardener, its normal-state text colour is probably never set back to full alpha. Whatever an earlier garden left on the shared button therefore stays there.

I want the rule to be that an open button is drawn at alpha 1.0 whenever there is a gardener to sow, and a closed button is left alone. I am not resetting every button on each refresh. Changing a closed button's look would be a second policy that nobody asked for, and the fading of closed buttons is already covered by the existing behaviour. Writing alpha only on the open-with-gardener path keeps the fix narrow.

The test should cover both ways a dim button can survive. I'll set the fixture garden to upgrade level 1 with no gardener, refresh it, and confirm that "GARDEN_TASK2" is at 0.7. Then I'll bring up a second EntityGarden with its own active PersRunGardener, marked attended, and refresh it. Its first button should be open and at 1.0. Its second button, closed at level 0, must still read 0.7 because its look is left as it was. After that I'll call Hire on the fixture garden and refresh it: both buttons should be open and at 1.0. The lookup returns -1 when a button is missing, so a lost button fails the comparison instead of crashing.

The hint is a separate problem. The garden's hint anchor is moved away from the garden's centre, and the side it moves to probably depends on where the garden stands, not on how the hint bubble opens. I want the anchor taken from the hint's own position: its quadrant decides which way its corner opens, and the anchor moves towards that side. A hint standing on the left opens rightwards, so the anchor moves right of centre by half the garden's width less 30. A hint on the right moves it left by the same amount. The y coordinate stays at the garden's centre. The shift has to be positive, so a garden narrower than that margin would need a look, and the test asserts it.

For the hint test I'll load the hints, fetch "GardenHint", and set its position to each of four spots: two on the left and two on the right, each at a low and a high y. For each spot I'll check the anchor's x against centre plus or minus the shift, check its y against the centre, check that the centre really lies inside the garden, and check that the record's pending count stays at 1. This test assumes the anchor is recomputed when the hint moves. If the code instead computes it once at placement, that code needs changing so that SetPosition re-runs the side choice.

The test file needs the Hint header for HintManager::HintRecord. It also needs the fixture to expose the hint manager as mHints, along with Open, Hire and Button, which GardenPanelFixture probably has to provide or extend.